The status bar is poorly served to a screen reader. The port and port-state labels carry fixed accessible names ("Port", "Port state"). A reader therefore announces those words and not what the labels show, and it says nothing when the port or link state changes. The download progress bar only gives a number. It does not give the section being read ("VHF Band Data, 2 of 7"). Blind users should hear the port, its state and each download step as they appear and as they change, in the same words the window shows.

Right now PortStatusBar builds two QLabels, port_ and link_, and gives them the accessible names "Port" and "Port state". showLink() writes into them with setText, for example the device and baud joined by a middle dot, or "not open", "open", "BDX4 firmware …" or "lost". The progress bar is a plain QProgressBar with the accessible name "Download" and a range of 0 to kRecords. Its display text comes from progressText(), which currently produces "name (n of m)".

A label with no explicit accessible name exposes its text as its name. The fixed names hide that text, so a reader hears "Port" and no port. I'll remove both setAccessibleName calls. A name taken from the text still doesn't make the reader speak when the text changes, because a plain setText does not reliably send NameChanged. So I'll route every write through a small helper, say(label, text). It returns early if the text is unchanged, so repeated showLink() calls don't make the reader repeat itself. Otherwise it sets the text and sends a QAccessibleEvent of type NameChanged. Every setText in showLink() moves over to it.

The progress bar's stock accessible value is numeric, so a reader says a percentage or a bare number. I want it to report the bar's visible text instead. My approach is to subclass QProgressBar as RecordProgress, with Q_OBJECT so that qobject_cast can tell it apart. I pair it with a QAccessibleWidget subclass that also implements QAccessibleValueInterface. This subclass returns bar()->text() for QAccessible::Value and passes the value, minimum and maximum straight through. setCurrentValue does nothing, because only the download sets the value. A factory function installed with QAccessible::installFactory returns this interface for RecordProgress and nullptr for everything else. I could subclass QAccessibleProgressBar instead, but it isn't public API, so writing my own interface is the cleaner choice. The Q_OBJECT class lives in the .cpp, so the file has to end with #include "PortStatusBar.moc".

The factory must be installed exactly once. addProgressBar runs only for the first download, but a function-local static initialised by a comma expression guarantees a single install regardless. Q_UNUSED keeps the compiler from warning about the variable. The factory has to be in place before the bar is constructed, so the bar's interface is built through it. The bar keeps its accessible name "Download".

The wording also changes. progressText becomes "%1, %2 of %3", because a comma reads naturally aloud where parentheses do not, and the bar shows the same string. Any other code that compares against the old parenthesised form will need a look. The header needs to declare say(QLabel*, const QString&).

In the tests, the rig's status() helper should get each label's name through QAccessible::queryAccessibleInterface and check it against label->text(). On a mismatch it should return "heard X, shown Y" so the failure is easy to read. That pins down that no fixed name has slipped back in. It would also be worth a test that queries the progress bar's interface for its Value text while a download runs and expects the "section, n of m" string. Testing for the NameChanged event would need an accessibility update handler hook, and that is probably worth adding too.